The date fields in the product entry, sale and sales detail windows, and in the main window, read the wall clock directly. Tests that check them compare against today's real date, and can break when a run straddles midnight. Each window should take "today" from a clock that tests can pin to a fixed moment.

Right now openForNewProduct fills f.DateTimePicker1 with QDate::currentDate(). TMainForm::N2Click does the same as its fallback when 进货日期 holds no valid date. The sale window and the sales detail window's FormShow also call QDate::currentDate(). Tests compare against QDate::currentDate() again, so they run the same code the product does and are exposed to a midnight rollover. I want each form to ask itself for today, as f.today() here, with the default being the real clock. Tests then assign a fixed day such as 2015-06-30. In the main window the tests replace MainForm->now with a date and time instead.

In this file I only swap QDate::currentDate() for f.today() at both call sites. In N2Click the stored date still wins when it is valid, and only the missing-date case uses the pinned day. The form classes need the today member, and the main form needs now. The tests should pin the clock in SetUp and assert the exact fixed date. They should also check that the window opened exactly once, so an assertion inside the modal callback cannot pass silently.